Tests across the suite each wait for asynchronous things with their own hand-rolled loop, timeout and polling. The ShellProcess test stops after about 100 reads of up to 100 ms each. That limit can cut a slow start short on a loaded machine. Waits should share one consistent, generous ceiling.

Right now the ShellProcess test polls the child for up to 100 rounds. Each round blocks in waitForReadyRead(100) and appends readAllStandardOutput() to out, until "Window image:" appears. That bound is local to this test and tighter than the shared ceiling other tests are moving to. A slow launch would then fail on a later EXPECT with only partial output. The shared WaitUntil helper from testing_support takes a predicate, a ceiling and a per-turn action, and kWaitCeilingMs gives one limit that most waits share. I'm using it here instead of just raising the loop count.

The predicate has to do the reading itself, so out keeps growing whenever it is checked. The turn action blocks in waitForReadyRead(100), so we wait on output instead of spinning. I leave the result unasserted. The existing EXPECTs on the window description still print out when they fail, which gives a clearer message. This file probably needs WaitUntil and kWaitCeilingMs brought into scope the way the other test files do it.